The scripted FTP server and scripted transport peer used by the tests talk straight to POSIX sockets. Because of that, those suites only build and run on Linux. They should work through the program's own socket layer so the same scripted tests also run when cross-built for Windows or under wine.

The socket header already covers create, bind, listen, accept, send, recv, waiting for readable or writable, send-direction shutdown and close. The test helpers also need three operations it does not have. ScriptedSession::Abort calls shutdown with SHUT_RDWR so that a thread blocked on control, listener or data returns at once. Some scripted steps want the connection dropped with a reset rather than an orderly close. Some steps probably need to look at arriving bytes without consuming them. So I declare a both-direction shutdown, a reset-on-close setter using SO_LINGER with a zero timeout, and a peek that returns the same results as RecvSocket. These are small wrappers beside the existing ones: the two shutdown and reset calls return 0 or -1, and the peek returns what RecvSocket would. That is better than letting tests reach for ioctl-level code per platform.

Both the POSIX and Winsock backends need to implement these. On POSIX, peek should retry on EINTR the way the other calls do. On Winsock, recv takes an int length, so peek has to clamp large buffers.

After that, the scripted server and peer can drop their system headers and use the vp:: calls instead. The Windows build is then the real test. A useful check is that an abort wakes a session blocked in WaitReadable.